When a save file cannot be opened for writing, the user gets only a generic "cannot write" error, whatever the cause. If the file is read-only (no write permission for anyone, or a read-only file system), or the user lacks the right to write it, the message should say so. Then the user knows whether to clear the read-only state or fix ownership and permissions, rather than guessing. This applies to both POSIX and Windows.

Today the POSIX open() in this file loops on EINTR, and when ::open still fails it simply returns nullptr. The errno is thrown away, so patchSaveFile can only report CannotWrite. The system already knows the reason. I need to capture it at the moment of failure, before anything else overwrites errno, and keep it somewhere the caller can ask for it. I'm storing it on the FileAccess as the failure of the last open, not changing open's return type, because every implementation returns a unique_ptr. That includes the Win32 one and the faulty test wrapper. The base class can default to Other, so other accesses keep working unchanged.

EROFS always means read-only. EACCES and EPERM are ambiguous. They could come from a file with no write bits at all, or from a file that belongs to someone else, is immutable, or sits in a directory the user cannot enter. To tell these apart I stat the path after saving errno. A regular file with none of S_IWUSR, S_IWGRP or S_IWOTH is read-only. Everything else under EACCES or EPERM is access denied, including the case where stat itself fails and mode is 0. Other errnos stay Other. I reset the stored failure to Other at the start of each open, so a stale reason never leaks into a later failure. That also covers the non-regular file path after fstat.

I'm pulling the mapping into a free function, openFailureFromErrno, so a table test can cover each errno and mode pair without needing real permissions. A real chmod test should also expect ReadOnly from patchSaveFile, skipped when running as root. The reason texts for the two new FileError values need checking too.